The test sources do not follow the project's formatting style. Some lines are longer than the column limit. Some class and function bodies open their brace on the same line, while the rest of the code puts it on its own line. Some call arguments are wrapped in uneven ways. The tests should be reformatted to match the project style so that a formatter check passes and later diffs only show real edits. No test behaviour should change.

In this test file one statement runs past the column limit and another is wrapped unevenly. One builds the expected "Failed to write data file" message in the full-disk test. The other assigns the parsed AnnoInfo document to mergeContext().mergedAnnoInfo in the report-copy test. The first I break after the assignment and carry the concatenation onto a new line. The second I wrap so that parse( stays on the first continuation line and its string literal pieces line up under its opening parenthesis. The other test files need the same treatment. That means wrapping long EXPECT_EQ calls and string concatenations, putting the brace on its own line for classes, structs and free functions, tightening the spacing before trailing comments, and splitting an initializer list into one element per line.

I want this to be a whitespace-only change and not a mix of refactors. The adjacent string literals, including the GOALCOV_BASE_NAMESPACE_URI macro splice inside the parse call, stay as one concatenated literal. Moving the line breaks leaves the expected message text and the XML fed to parse exactly as they are. The main thing to check is that no literal gets split or joined in a way that alters its content. There is no new test to write. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.